The test suite keeps writing its own copies of the same table-filling helpers. The trapezoid channel (0, 10), (2, 0), (8, 0), (10, 10) is typed out once in the rating-command tests, where it also takes an optional vertical shift, and again in the test program's enterTrapezoid. Other tests each carry their own loop to fill a rating table. These copies can drift apart, and a change to the standard channel would mean editing every one of them. I want one shared place in the test support code for these fixtures, and I want every test to use it.

The rating-command tests define a local enterChannel(MainWindow*, double shift) in their anonymous namespace. It clears the document's PointTable and appends the four trapezoid rows, adding the shift to every elevation. Most tests call it with no argument. One data-driven case calls it a second time with a shift of 1.0 so that the bed lies above every stage and all the areas come out 0. TestProgram::enterTrapezoid repeats the same four appendRow calls with no shift. Other files carry their own fillRating loops or point-filling code. The duplication has no single cause. Each test file just grew its own helper.

I'm gathering these into a shared support header, tests/support/Tables.h. It gets a setTrapezoid that takes a PointTable and an optional shift, a general setPoints for arbitrary rows, and a fillRating that takes a row count and a callable mapping each index to a stage/area pair. The helpers work on the table itself, not on MainWindow. That lets model-level tests without a window use them, and it keeps the dependency on the UI out of the support header. The cost is that callers in this file must write main->workspace().document().points. That is a bit wordier, but it makes clear what is being filled. I considered adding a window-level wrapper here instead. I rejected it because TestProgram::enterTrapezoid already shows the PointTable overload is the piece that gets reused.

In this file I remove the local enterChannel, include Tables.h, and call setTrapezoid on the document's points at each former call site. The shifted case becomes setTrapezoid(points, 1.0), and the comment about the bed sitting above every stage stays with it. ratingRows stays local because it reads a table rather than filling one.

The behaviour must match exactly. The old helper cleared the table before appending, and the shifted call depends on that: it runs right after the unshifted one and must replace those rows, not add to them. So setTrapezoid has to clear first. The shift has to apply to every row's elevation, including the two at 0, and leave the stations alone. A default shift of 0.0 keeps the plain calls equivalent to before.

Outside this file, TestProgram::enterTrapezoid should call the same helper. Another test's enterChannel fills a different channel and can use setPoints with its own rows. The chart, WMF and report tests can switch their rating loops to the shared fillRating with lambdas that keep their formulas. One of them, the rating window's chart-export test, also refreshed the chart and showed the window. Renaming it fillAndShowRating makes that extra step visible. The report test's variant cleared the table first. I need to check whether the shared fillRating clears, or whether its callers only use fresh tables.

No new behaviour needs testing. These tests are their own check: every existing case in this file should pass unchanged. The best signal is the "0 to 1 by 0.01" case, which expects all areas to be 0. It only passes if the shifted trapezoid really replaces the first one.